The Finish timing in the benchmark does not measure what it claims. After the 35 answers are given, page VI has not been painted yet, so its first paint lands inside the timed click. Only the whole click is reported, with nothing on the answer handler alone. Wall-clock numbers are also too noisy to compare small changes. The benchmark should time the click only after the window has settled, and report the handler's own share next to the full click. It should also offer a `--mode finish-ir` run that counts the instructions of one Finish click under callgrind.

Today `runFinish` builds a window with `testutil::freshWindow`, answers every item through the helpers in `../tests/testutil.h`, then starts a `QElapsedTimer` around `QTest::mouseClick` on `pushButton_3`. The last step of `answerAll` is a keyboard choice in a list on page VI, which a click on the Next button led to. That click queues a repaint, and nothing drains it before the timer starts. The Finish click's own event processing then carries the first paint of page VI, so `finish_ms` mixes painting cost with the scoring we actually care about. The fix for that part is to call `QApplication::processEvents()` once answering is done, so the learner's view of page VI is fully drawn before measurement begins.

I also want the bench to stop depending on the test helper header and to drive the widgets itself. I'll do that in a small `drive` namespace: `child` looks a widget up by name and complains if it is missing, `click` clicks a visible button, and `choose` picks a combo entry with Home and Down keys so no popup opens. `goToPage` steps Next or Back until the stacked widget's index matches. Radios get clicked at x=8 and half their height, near the indicator, because a click in the middle of a wide radio may hit only its label area. `answerAll` now ends by going to page 6 rather than just checking the index. Window setup moves into `answeredWindow`, which resets `current_page` and `correct_answers`, shows the window, and waits for it to be exposed. Setup uses `prepareApplication()` where it used `testutil::prepare()`. I still need to confirm that the two do the same setup.

To separate the handler from the whole press, release and dispatch, I hook the button's own signals. `released` is emitted just before `clicked`, and the window's slot was connected to `clicked` first. So a lambda on `released` marks the start and a lambda connected later on `clicked` marks the end, with `monotonicNs()` on both sides. The outer pair of `monotonicNs()` calls keeps the full click. This beats adding timing code inside `MainWindow`, which would change the thing being measured. It does rely on the window's slot being the first connection to `clicked`. If the window ever connects through a different signal, `handler_ms` silently measures nothing useful, so the comment needs to say what it assumes.

Wall time stays noisy no matter what. The `finish-ir` mode runs the same setup and wraps only the click in `CALLGRIND_TOGGLE_COLLECT`, meant for `--collect-atstart=no`. The handler's share can then be read off as its inclusive count in the profile. If `valgrind/callgrind.h` is absent, the macro expands to nothing and the mode still runs, but it would collect nothing under that valgrind option. That is acceptable for a build without valgrind headers.

The style sheets use four-value `rgb()`, and each parse warns. Across repeated fresh windows that floods stderr. `quietStyleSheetWarnings` drops only messages starting with `QCssParser::parseColorValue` and forwards everything else. A function-local static installs the handler once, so `previous` never ends up pointing at our own handler. The usage line in `main` must also list `finish-ir`.

A check should pin down that both modes print `finish_correct` equal to 35 when every item is answered with its key. `handler_ms` should never exceed `finish_ms` on the same runs. The missing-widget path should return 1 with its message instead of crashing.